After a program search, every stored program gets a numbered placeholder such as "节目3", plus the scrambled mark where it applies. Users have to rename each channel by hand, even though the transponder broadcasts the real service names and providers in its service description table. The search should name programs from that table when the naming options turn this on, and remember the providers. If no usable table arrives, the search should still succeed with the numbered names and tell the user why in the status line. The wait must stay short, so a search does not hang on a transponder without a table.

At present, RunProgramSearch collects the PMTs through the search pass and closes the receiver. It takes pass.Programs() as a const vector and stores it, and the tree gets one item per program. The name comes from MakeProgramEntry: the program word plus the PAT index, with the scrambled mark appended when the program or a stream is scrambled. Nothing reads the SDT, so no broadcast name can ever reach the database. Succeed always sets the plain SearchDone status text. StorePrograms also decides the tree icon by comparing p.type with texts::TvType(), and that text helper is going away in favour of the shared program vocabulary.

The SDT has to be read while the receiver is still open, which means between CollectPmts and receiver.Close(). I reuse the existing filter and receiver rather than opening a second socket. I set the filter's PMT PIDs to the SDT PID, and I let the PAT (PID 0) through as well. The comment on this matters: the card packs seven packets into a datagram, so a table sent only every couple of seconds would take far too long to fill a datagram on its own. Before waiting I discard any queued data. The wait is a TableWait bounded by kSdtWaitMs, with LimitWait shortening the socket timeout, and it honours the stop flag. The actual parsing lives in ReceiveServiceNames in the service-names module. I only read the SDT when the PMTs were collected and naming is enabled. Otherwise the result is empty.

The naming options come from m_nameOptions when a caller has set them; otherwise they are read from the database's "ServiceNames" section. The optional override keeps tests and other callers free of the file's settings, though value_or still reads the file. With the options in hand, the programs become mutable. ApplyServiceNames maps the SDT services onto the programs through the PAT table and fills a provider map. The providers are written only after StorePrograms succeeds, so a failed store leaves nothing half-written. If naming was enabled but no SDT was received, the search still succeeds with the numbered names. Succeed then takes an optional note and shows SearchDone, the reason separator, and NoServiceTable(). An empty note keeps the old text.

Edge cases to check. A stop request during the SDT wait should end the wait early, and then Close() and the stop reason must still win. A broken table should count as not received. A program with no SDT entry keeps its numbered name. StorePrograms now classifies by ProgramGroupOfType(p.type), which must agree with GroupText, since that is what MakeProgramEntry writes.

Tests should pin down several things:
- SDT names and providers land in the database when naming is on.
- Numbered names and the no-table note appear when the SDT never arrives within the wait.
- With naming disabled, nothing waits on the SDT and the status text is unchanged.
- The override in SetServiceNameOptions beats the database section.